The examples benchmark measures the oscillator's saw, the filter's low-pass and the synth's eight voices against plain loops of the same arithmetic. The Voice example has no row at all. A slowdown in its process path, which is a wavetable read plus an envelope, would go unnoticed. I want a measurement of one Voice holding a single note in its sustain, in blocks of 64, reported in samples per second. It should be compared against the existing plain wavetable loop with its own ratio threshold. The file's header comment should also list the voice among the measured examples.

Today the benchmark file loads example modules, for instance the synth, and drives them through the host library's ProcessorRunner. It times `plugin()->process` on blocks of `kBlock` and reports items processed. Each library benchmark is paired with a plain loop through `pmbench::addRow`, which gives a description, the two benchmark names, a ratio and an empty note. The synth row pairs SynthEightVoices with PlainEightWavetableLoops at 0.5. The single-voice path has no such pairing, so its overhead is not tracked.

I'll follow the synth benchmark's shape. First I load the module once into a static `ExampleModule` from `VOICE_MODULE`, which I assume the build defines the same way as the other module macros; I still need to check that. Then I pick the Processor description and build a runner named u"Example Voice" with `runnerPins(plugin)` and `maxBlockSize` set to kBlock. I queue a note-on (0x90, 69, 100) at sample 0. Before timing starts, I run 200 blocks so the envelope is past its attack and decay and sits in sustain. That way each timed block does the steady-state work, not a transition or silence after release.

The timed loop calls `process` directly with no MIDI, like the synth case, and ends each block with `ClobberMemory`. The comparison is one voice against the single PlainWavetableLoop, not the eight-loop version. The voice adds an envelope and host overhead over a bare table read, so I'll set the ratio loosely at 0.25 rather than copying the synth's 0.5. I have no data to justify anything tighter. The new `addRow` is chained onto the `added` expression with `&&` like the others, and BENCHMARK(VoiceOneNote) is registered next to the synth one.

The check that matters is that the row resolves both names and that the voice really holds a note during timing. If 200 blocks were too few and it were still in its attack, the number would still come out, but it would measure the wrong thing. The header comment needs the voice added to its list.